The chart layout tests and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and trailing member comments in the same struct start at different columns. Running the project's formatter over these files rewrites them, so every real edit comes with unrelated whitespace churn. The files should be brought into the formatter's style with no change in behaviour, so that later diffs show only real edits.

The chart layout test file builds sample charts for every chart type and checks three things: each layout is readable, bar heights scale with the values, and line points scale with the values. Its content is fine. What the formatter objects to is the layout. The kAllTypes initializer packs four type names onto each line with uneven spacing. The helpers valueOf and inside put their whole body on the signature line. Several EXPECT and ASSERT calls carry a streamed message that pushes them past the column limit the rest of the code base keeps to. The SCOPED_TRACE message breaks at a point the formatter would not choose, and two range-for headers over braced type lists wrap differently from how the tool wraps them.

The same drift shows up in the other files I am touching. The page collection header and the chart layout header have trailing doc comments on struct members that are not aligned with their neighbours. The RTF writer has a one-line twips helper, and its header-writing concatenation breaks at odd places. The report builder and the page painter test both have argument lists that run too long. None of these are bugs. They are simply what the formatter would change, and that is the point: anyone who runs it on save currently gets a large unrelated diff.

So the plan is to run the formatter over these files and accept what it produces, instead of hand-editing toward some other style. Hand-tuning would only recreate the problem the next time someone runs the tool. Keeping the tool's own output as the reference means the style is defined by configuration rather than by memory. For the array of chart types, the formatter lays it out as a three-column table, three names per row. That reads better than the old packed form, and it lets me confirm no entry was dropped: there are still twelve types, ending with Pie2D and XY2D.

The main risk is a silent semantic change hidden inside the whitespace, so I have to check for one. The expression in valueOf must keep its exact form. The tolerance passed to EXPECT_NEAR must stay 0.01 even though it moves to its own line. The streamed messages ("value labels overlap", "combination: bars for the first series only") must still attach to the same assertion. The kBounds rectangle and the kCategoryCounts values stay untouched. In the RTF writer, the margin and line-spacing byte strings are only re-broken across lines. Their order and the std::max clamps must stay the same, or the generated document would change.

I also want the trailing comments to remain correct documentation after re-alignment. Only the padding before each comment should move. The text itself, such as the description of vertical text boxes or of the 3D depth offset, stays word for word.

For verification there is nothing new to assert, because behaviour is meant to be identical. The existing ChartLayout and PagePainter tests should pass unchanged across all types, all category counts and both series counts. That is the real check that the reformat did not move anything meaningful. The other useful check is that running the formatter again over these files produces no further edits. Whatever CI or pre-commit step enforces formatting probably needs a look, so that the files stay this way.